The Print command in the sheet window blocks until printing is done and reports failure in a modal message box. Printing should start and return at once, so the window stays usable. Failures should appear as a non-modal message over the window. A job still running when the window closes should carry on without it, or stop if the printer has not received it yet.

Right now SheetWindow::print() calls toolkit::printView on the rich text view with the window title and waits for it to finish. If that returns a failure string, it pops up QMessageBox::warning and passes the optional cause back to the caller. The window is stuck for the whole print run, and the modal box blocks input again on failure. I want print() to start a toolkit::PrintJob parented to the window and return the job pointer, so callers and tests can hold it and watch its finished signal. I forward-declare PrintJob in the toolkit namespace. I connect finished to a lambda that, on a non-empty failure string, shows a named message via toolkit::showMessage rather than a modal dialog, and I drop the QMessageBox include.

Edge cases: the window closing mid-job. The job goes on or cancels depending on whether the printer has it yet. Because the lambda's context object is this, the connection drops when the window dies, so no message targets a dead widget. Callers that used the optional return need updating, probably tests and the action wiring. Tests should pin down that print() returns before the job finishes, and that a failure raises the printFailureMessage with the "Could not print:" text. They should also check that success shows nothing and that closing the window mid-job causes no crash.